The plughost commands print counts with fixed plural nouns, so a run that imports a map with one warning reports "1 warnings". Likewise "1 slots", "1 notes" and "1 bytes" show up in import, export, state and render summaries and in error messages. Under --strict a single warning gives "1 warnings are errors". These messages are what users read after every conversion, and getting singular versus plural wrong looks careless. Every count-plus-noun message the tool prints should use the singular for one and the plural otherwise, and the verb that follows should agree with the count.

In ImportCommand the --strict failure message is built from std::to_string of the warning count followed by a literal " warnings are errors under --strict; nothing written". The success line is a printf with "%d slots, %u warnings, %u notes", and it needs static_cast<unsigned> on the size_t counts. ExportCommand has the same pattern with "%d slots as a %s, %u warnings". So the plural is simply baked into every format string, and a count of one reads wrong. The same pattern turns up in the map-to-state byte count, in the settings-file "too short" error, and in the render summary lines for ignored events, note-offs, dropped notes and clipped messages.

Patching each format string with an inline ternary would repeat the same logic in a dozen places. So I'm putting one small helper, Counted(n, noun), in a shared counted.h under tools/maps. It returns the number and the correctly pluralised noun as one string, and every call site uses it. The helper has to accept both int counts, like UsedSlots and the summary fields, and size_t counts, like vector sizes and written bytes. That also lets me drop the unsigned casts. Every noun here pluralises by adding "s", including "note-off", so a suffix rule is enough. The one place where grammar reaches past the noun is the strict message, where the verb must agree. There I pick " is an error" or " are errors" from the warning count directly.

A test should pin down that Counted gives "1 warning", "2 warnings" and "0 warnings". Zero is plural in English. It should also check that the strict import message for exactly one warning reads "1 warning is an error under --strict; nothing written". Any tests or scripts that match the old "N warnings" output text probably need updating, and that still needs a look.